The quality report gets slow as the number of common points grows, especially with data snooping switched on. Each snooping round re-tests every kept point, and each test rebuilds that point's design block from the rotation model, trigonometry included, even though the estimate is the same for the whole round. The final residual table repeats that cost once more. I want the per-point tests in the report to be much cheaper, with the report's contents unchanged: the same points flagged and excluded, the same figures, redundancies and w values.

Today `residual_cofactor_of` centres the source point on `ave_src` and calls `point_design_block(model, x, y, z, args)` for it, then passes the block to `residual_cofactor_block` with the adjustment's cofactor. `worst_flagged` does this for every kept point in every snooping round, and `build_quality_report` does it again for the excluded point's figure and for each row of the final residual table. Within one adjustment only the point changes. The model and `args` stay fixed, yet each call evaluates the model's rotation and its derivatives again. With n points and up to roughly n snooping rounds, that trigonometry runs on the order of n squared times.

The design block is affine in the point. The first three columns are the translation part, the identity. The last four are the derivatives of (1 + m) R p with respect to the three rotation parameters and the scale, and each is a fixed matrix times p. So if I evaluate `point_design_block` once at each of the three unit vectors and keep the right four columns, any point's block is the identity beside p(0)·A0 + p(1)·A1 + p(2)·A2. That is a few small products per point, with no trigonometry. I am putting this in a small struct, `design_by_axis`, built from the model and the estimate. It has an `at(p)` that assembles the 3×7 block.

The natural place to build it is `adjust_kept`, right after the estimate is known. It has to come after both branches that fill `a.result`, so it uses the final `args` in every path. Storing it on `adjustment` means `residual_cofactor_of` no longer needs the model. So I am dropping the `rotation_model` parameter from it and from `worst_flagged`, and updating the three call sites in `build_quality_report`. The struct needs a default constructor because `adjustment` is default-constructed before it is filled.

The other option the code suggests is to cache the whole block or R_i per point. But the cofactor and the kept set change every round, so a per-point cache would be thrown away each time anyway. Caching per estimate is the right level. I also considered writing the four derivative columns out analytically for each model. That would duplicate the model code in a second place that could drift from it. Going through `point_design_block` at the unit vectors keeps a single source of truth.

The main risk is the linearity claim itself. If any model's right four columns held a term that is not linear in p, or the first three columns were not exactly the identity, `at` would quietly give wrong cofactors. Centring also has to stay exactly as before: the point is `source.row(i) - ave_src`, transposed into a column. Alongside this, `test_point` is switching from an eigen-decomposition of R_i to an inverse with a determinant check. That also cuts per-point cost, but it moves the "not checked" threshold from the smallest eigenvalue to the determinant, which can flag borderline points differently. That needs its own look.

Tests should pin down two things. First, for every rotation model and a spread of estimates and points, including large coordinates and the origin, `at(p)` should match `point_design_block` at p to within rounding. Second, on a data set with gross errors, the snooping run should produce the same excluded points in the same order, and the same figures and per-row statistics as before. A three-point case should still come out with NaN check residuals.